The command-line converter cannot reach the audio processing settings: loudness normalisation, the true-peak ceiling, resampling to another output frequency, and the broadcast encoder profile. Today these can only be set in the settings file, so a script cannot choose them per run. I want `--normalize`, `--true-peak`, `--sample-rate` and `--profile` to override the saved choices for one run and be kept with `--save`. Words such as `off`, `input` and `standard` should undo a saved choice. Bad values must be refused with a clear message. The help text also needs updating, because it still says only 16-bit PCM WAVE input is taken.

Command-line values are read in `TakeValueOption`, which matches the option name against a chain of `strcmp` branches and fills a field of `CliOptions`. `IsValueOption` lists the names that take a value. `ApplyCliOverrides` then copies the given fields onto `ConverterSettings`. None of this reaches the audio processing settings. Those live in a separate `AudioSettings` structure with `Normalize`, `TargetLufs`, `TruePeakCeiling`, `OutputSampleRate` and `Profile`. Adding the four options means a new branch per option in `TakeValueOption` and the four names added to the `IsValueOption` list. The names have to be in that list, or the parser would not pair each option with the argument after it.

I could fold the audio fields into `ApplyCliOverrides`, but that function works on `ConverterSettings` and can fail with an error. The audio overrides cannot fail once parsing has passed, so a separate `ApplyCliAudioOverrides(const CliOptions&, AudioSettings*)` returning nothing is cleaner. It also lets a test apply the overrides to a bare `AudioSettings` and check the result.

Each option needs a "not given" state, so a saved choice survives when the option is absent. `normalize`, `sampleRate` and `profile` are ints where -1 means keep. `--true-peak` instead uses a `haveTruePeak` flag beside a double, because any value in its range is valid. `--normalize off` sets only `Normalize` to false and leaves `TargetLufs` alone, so the saved target is still there next time normalisation is turned on. `--sample-rate input` maps to `kSampleRateAsInput`, the "keep the input's frequency" value. `--profile` takes `standard` or `broadcast`.

Number parsing should read the whole text. A small `ParseNumber` helper calls `strtod`, requires the end pointer to have moved and to sit on the terminator, and checks the range as `!(v >= low && v <= high)`, so a NaN is refused as well. This makes `-23dB` and `loud` fail. The bounds come from `kMinTargetLufs`/`kMaxTargetLufs` and `kMinTruePeakCeiling`/`kMaxTruePeakCeiling`. The error messages and help text give -70 to -5 LUFS and -9 to 0 dBTP, with -1 as the default ceiling. For the sample rate I compare the text exactly against each entry of `kOutputSampleRates` formatted with `std::to_string`. That accepts only 32000, 44100 and 48000, so `48k` and `96000` are refused; this needs `<string>`. If nothing matches, the field stays at -1 and that triggers the error. A missing value after `--normalize` should already be caught by the existing value-option handling, probably, but a test should confirm it.

Outside this file, the header gains the new fields and the declaration. The program's main path still needs a look to make sure it calls `ApplyCliAudioOverrides` before converting and before `--save` writes Layerforge.cnf. The help text needs a section on the audio options, and its input line should list 8, 16, 24 and 32-bit integer and 32 and 64-bit float PCM, with other frequencies taken under `--sample-rate`. The help should also say that loudness is always logged and added to Layerforge-loudness.csv.

Tests should use a table to pin down the defaults with no options, each option alone and in combination, and options placed before a subcommand. A second test should check that `off`, `input` and `standard` undo saved values while `TargetLufs` is kept. A third should list refused inputs: `-4` and `-71` LUFS, `1` and `-10` dBTP, `96000`, `48k`, `radio`, a trailing unit, and a missing value, each giving -1 and a non-empty error.